When the company generates an answer for the central, it keeps no readable record of what it sent. Every real answer (not drafts) should leave a readable copy in a history folder, and an existing kept batch must never be overwritten. The fault-injection test for answer generation has to cover this new output so that a crash never leaves half-written or inconsistent files.

The fault-injection fixture fails one operation at a time and checks invariants. semPartes confirms that no "*.part" file is left in the draft, generated, received or processed folders. For GerarArquivo, the test requires that a .REC answer exists only alongside its .LOG. GeraArquivo will now run CompactaArquivo a second time after a successful answer, writing a copy of the sent lines into pastaHistorico(). That is one more durable write that a fault can interrupt, and the fixture does not watch it yet.

I add pastaHistorico() to the folder list in semPartes, so an interrupted history write cannot leave a stray .part behind. In GerarArquivo I also expect PX_00123_0007_0412091530_2.HIS to exist exactly when the answer exists, the same pairing already used for the log. I take this name from the Geracao tests of the new behaviour. This pins down the ordering. If the history write fails after the answer is placed, the answer must probably not stay published without its record. The check will tell me whether the Gravacao commit gives that guarantee.